Code that draws into a window has to pair getting a context with giving it back by hand, either GetDC with ReleaseDC or BeginPaint with EndPaint. The skinned message box even keeps its own private wrapper for this. An early return can leak a context or leave a paint unfinished. I want shared scope owners that give the context back exactly once when they go, including for a window that no longer exists.

Right now CSkinMessageBox::OnPaint calls BeginPaint and EndPaint around its blit. Its stylus handlers use a local WindowContext class that releases the context in its destructor only if the context is non-null. Other painters, such as the input panel, still manage a PAINTSTRUCT themselves. I'll lift the idea into shared owners next to the paint code. WindowDC wraps GetDC and ReleaseDC and exposes get(). PaintDC wraps BeginPaint and EndPaint and exposes dc() and paint(). I'll drop the message box's private copy so there is one implementation instead of two. Then the message box and the input panel move onto the shared owners. Other hand-written pairs still need a look.

The test has to pin down the contract, not just that the code compiles. Drawing through a WindowDC must reach the screen. Once the owner is gone, ReleaseDC on the same context must return 0, which shows it was already given back and that there is no double release. For PaintDC, after a full InvalidateRect, rcPaint must cover the whole 40 by 40 client area. GetUpdateRect must report nothing while the owner is alive, because BeginPaint validates the region. After the scope ends, the context must again be already released. For a destroyed window, both owners must hold a null context, and their destructors must then call nothing.